On Linux, an input name that matches several files ignoring case but none exactly (for example "a.2Dm" when both "a.2dm" and "A.2DM" exist) quietly leads to no file at all. Instead, the run should stop with an error that names every matching file, so the user can give the intended spelling.

Today the header gives osPath, which replaces each missing component by its single case-insensitive match. findIgnoringCase returns empty when there are none or several, so with several matches the name stays as given and the caller simply sees no file. I want the header to declare a companion, osCaseMatches, that returns the names those several entries lead to, spelled as on disk with "/" separators. It stays empty when osPath would take one, or when nothing matches. On Windows it is always empty, because the file system chooses one itself. Picking one of the matches silently could read the wrong file, so refusing is right.

In the implementation, findIgnoringCase becomes entriesIgnoringCase, which returns every match. matchingCase gains an optional out-list. The input side calls it only when the osPath result does not exist. Folders count as well: "sUb/X.dat" against "sub", "Sub" and "SUB" should list two paths, but only the ones where the file exists. Tests should pin down the sorted order, the cases with an exact match or a single match, and the wording of the error.